Every colour setting is declared twice: once in the table of colour values ("FontColor", "CpuColor", …) and again in a parallel table of alpha values ("FontAlpha", "CpuAlpha", …). Adding or renaming a colour means editing both lists in step, and nothing stops them drifting so that a colour gets a Color key without a matching Alpha key, or the reverse. Each colour should be declared once. The setting keys that hosts and saved settings use, the values that reading a setting returns, and how changing a setting behaves must all stay exactly the same.

Today `Number` and `ChangeSettings` find colour settings in two tables. `COLOURS` is a list of `Field<COLORREF>` entries that point at the `.rgb` member of each `AlphaColour` in the instance. `ALPHAS` is a list of `Field<BYTE>` entries that point at the `.alpha` member of the same six colours. The keys follow a strict pattern: a prefix such as "Font", "Outline", "Shadow", "Cpu", "Background" or "Frame", then either "Color" or "Alpha". So the two tables hold the same six objects twice, and only the suffix differs.

Since the pattern is that regular, I want one table of `Field<AlphaColour>` keyed by the bare prefix, plus a small helper that splits an incoming key into prefix and suffix. The helper takes a fixed five-character suffix, requires it to be exactly "Color" or "Alpha", and looks up the rest in the table. It returns the `AlphaColour` it finds and reports through an out flag which half of it the key means. One option the code itself suggests is to keep both tables and generate them from a single macro list. That still leaves two arrays and two lookups in every caller, so I prefer one table. Another option is one table whose entries carry both full key strings. That works, but it repeats every name and gains nothing over building the key from its parts. Taking the address of `colour->at(d)` relies on `at` returning a mutable reference to the field, which it already does, because `ChangeSettings` assigns through it today.

Both callers have to move to the helper. `Number` should return `colour->alpha` when the key is an Alpha key, and otherwise `static_cast<long>(colour->rgb)`. Those are the same conversions the separate lookups do now. `ChangeSettings` keeps its order: "FontName" first, then `NUMBERS`, then colours. It writes either `alpha` as a BYTE or `rgb` as a COLORREF. The flag is declared once outside the loop, which is harmless because it is read only after the helper succeeds. The if/else chain gains a braced block, and I need to keep the trailing `else known = false` attached to it.

Edge cases come from how the helper parses a key. A key of five characters or fewer, including "Color" or "Alpha" on its own, must be rejected before calling `substr`, so I check that the size is greater than the suffix length. Matching stays exact and case-sensitive, just like the string comparison in `Find`. That means "FontColour" or "fontcolor" stay unknown, as they are now. Keys such as "FontName" or "DockletData" do not end in either suffix and fall through cleanly. `NUMBERS` is checked first in any case, so the colour path never shadows them.

Any other code that walks `COLOURS` or `ALPHAS` directly needs a look. A routine that saves or enumerates settings would probably have to build both the "Color" and "Alpha" keys from each prefix. The comment above the new table should state that convention, because the key strings no longer appear in full anywhere.

A test should pin down that all twelve keys read back through `Number` exactly as before. It should check that setting an Alpha key changes only the alpha and leaves rgb alone, and the reverse. It should check that the alpha value is truncated to a BYTE as it is now. It should also check that keys such as "Color", "Alpha", "FooColor", "FontColour" and the empty string make `ChangeSettings` return false, and make `Number` return 0.